When an RTF file with a right-aligned tab stop (\tqr) is loaded into the rich edit control, the text after the tab is not right-aligned to the stop. It should end exactly at the stop, so that right-aligned columns such as numbers or page references line up as they do in other RTF readers.

The RTF reader probably records tab positions from \tx and ignores the \tqr kind, or keeps the kind and never passes it to the Qt block format. Qt's QTextOption::Tab carries a type, and QTextLayout honours RightTab when it lays out the line. So the fix is to build each block's tab list with the correct type, right tabs included, and to keep the default left type when no alignment keyword precedes \tx. The reader has to remember the pending alignment until the \tx that completes the stop, and then reset it. The writer probably needs to write \tqr back out so saved files keep the stop, and centre and decimal tabs could be handled the same way.

A test loads a paragraph with a right tab at 3000 twips, which is 200 pixels. It forces layout through documentLayout()->blockBoundingRect and then checks that cursorToX at the end of the block, minus the line's x, is within 2 pixels of 200. That checks the visible alignment rather than the stored format.